In the web console's line editor, combining marks, zero-width joiners and variation selectors are treated as one column wide. This puts the echo out of step with what the widget draws. Backspace should erase such a mark together with the character it sits on. A mark with nothing to attach to, such as at the start of the line or after a tab, should not be accepted.

Today readLine's eraseLast takes the last Typed entry and erases it by its recorded column and column count. Every typed key is echoed and stored as its own entry. With the widths moving to Unicode 11, columnsOf can now return 0 for a combining mark. Such a mark is drawn in the previous character's cell, so erasing it alone would leave a stale picture and break the column bookkeeping. I make eraseLast first drop any trailing zero-column entries, then erase the base character at its own column. The loop stops at the first entry, so a lone entry is never popped twice.

The mark also needs a base on the line. If the line is empty, the previous cell belongs to the prompt. A tab leaves its cells blank. In both cases I ignore the key before echoing it. The columnsOf comment has to document the 0 case. Tests should pin down the widths and how typing and backspacing marks is echoed.